The pronunciation chart frames, the main window and the about window still carry opaque class names such as TVoiceFrame2, TVoiceFrame3, TMainForm and TAboutForm. These names say nothing about what the classes are. TVoiceFrame2 is the letter chart and TVoiceFrame3 is the syllable chart. Anyone reading the tests or the application has to look up which number means which chart. The classes and their headers should get names that describe their role. The module codes (VoiceFrame2, VoiceFrame3) should stay as they are. All code that uses the classes, including the layout and result tests, should keep building and passing.

This layout test includes pronunciation/TVoiceFrame2.h and pronunciation/TVoiceFrame3.h. It names those classes in three places. The nothingCutOff_data rows take kSmallestClient from test::ChartShell of each frame. nothingCutOff dispatches inspect on the frame type, picked by the module code, with 33 items for the letter chart and 13 for the syllable chart. longDeviceNameStaysInside builds a ChartShell around the syllable frame. None of these places involves behaviour. Each only needs the type and its header.

The frames themselves are being renamed to LetterChartFrame and SyllableChartFrame, so this file has to follow. I keep the test logic exactly as it is: the module codes ModuleCode::VoiceFrame2 and VoiceFrame3, the minimum strip widths of 400 and 320, the strip heights of 40 and 39, and the counts 33 and 13. Only the type names and the include paths change. I considered adding typedef aliases under the old names so that callers could migrate slowly. I decided against it because the old names are the problem being removed, and keeping them would leave two names for one thing. The module codes are a separate matter. They are persisted and registered identifiers, not class names, so they stay.

Other places need the same treatment. The pronunciation result test uses scoresAfterRecording with both frames. The screenshot-style tool constructs TAboutForm and TMainForm and casts the opened module to TVoiceFrame2, so it moves to AboutWindow, MainWindow and LetterChartFrame. The module host test has a probe class named TProbeFrame, which loses its T prefix too. Any remaining includes of the old headers across the project still need a search, as do qobject_cast targets and any registration that refers to the class names. A string-based lookup would not fail at compile time.

The existing tests are the guard here. If the layout rows still produce no problems, and the strips still meet their minimum sizes at the start, large and smallest window sizes, the rename has not touched behaviour. The same goes for the long device name case, which must stay inside its list. The smallest-client rows matter most, because kSmallestClient is read through the renamed type and would be the first thing to break if the template parameter were wrong.